The `nameOf` helper in the resource conversion code is written on one line that runs well past the line length its neighbours keep to. It should be wrapped so the file reads and formats consistently, with its behaviour left exactly as it is.

`nameOf` takes the text resource of the given id from the fork and passes it through `App().mConvertToXMLValid`. The whole definition sits on one line, and it is noticeably longer than `textOf`, `numberOf` and `integerOf` beside it. Those neighbours are short enough to stay as one-liners, but this one probably exceeds the line limit the project's formatter enforces. That makes it awkward to read and likely to be flagged or rewrapped on the next formatting pass.

I am splitting only the body onto its own line inside braces. I leave the other one-liners alone because they are short, and reformatting them would only add noise. I don't rename anything or shorten the call, since the point is layout, not behaviour. The missing-resource case still reaches `mConvertToXMLValid` as empty text, as the comment describes. Because the behaviour is untouched, no new test is needed. Existing tests for name conversion should still pass as they are.